Setting the orientation on a damaged EXIF block can produce a block that nothing can read. This happens when the block stores the orientation value over its own TIFF header or IFD directory. The fuzzer found one case: six orientation values stored starting at the header's second byte. After such an edit, rotating the photo again or reading its tags fails, so a user loses the EXIF data. Every edited block should read back with the orientation just set, and should be editable again any number of times. Sound blocks should still be changed in place, with their size unchanged.

The orientation edit reads the TIFF part of the EXIF block with Exiv2 and hands the changed data to the encoder. When the change fits, the encoder rewrites the old block in place. That is normally what we want, since a sound block keeps its size and layout. A damaged block, however, can point a value's offset into its own header or directory. Writing the new orientation there overwrites the byte-order mark, the magic number or directory entries, and the result no longer decodes.

I will only trust an in-place result if it reads back. That means it decodes to a valid byte order and holds exactly the same entries, with the same string values, as the data we meant to write. If it does not, I encode a fresh block. Rejecting the damaged input outright would be simpler, but the fuzzer case is a file a user might really have. A fresh block keeps their data and makes the edit succeed. Always writing a fresh block would also work, but it would change the size of sound blocks for no reason.

The decoder can throw on damaged input, so the read-back check has to catch exceptions and treat them as "not readable". Empty input should count as unreadable too.

The test should cover three blocks. The first is a sound little-endian block whose orientation fits inline, and it must keep its size every round. The second is the fuzzer corpus file, with values over the header. The third is a big-endian block whose three orientation values sit at offset 8, on top of the directory. For each block, six rounds alternate orientation 6 and 8, and each edit feeds the next. Each round's result goes into a small JPEG as an APP1 segment, and a separate reader of files checks Exif.Image.Orientation. That check proves the output is really readable, not just readable by our own decoder. The damaged cases are allowed to change size, and `keepsSize` is false for them. The corpus file must exist and be non-empty for its case to mean anything.